Platform workarounds in the GTK backend are scattered and inconsistent. The DMA-BUF renderer opt-out is a raw setenv repeated in the app's run and in a separate comparison program. The focus-loss delay constant lives inside window code. Gather each workaround in one place, with its justification, so they stay consistent and are easy to find and revisit.

Right now run() sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite off before WebKit starts, so a value already in the environment wins. The comment above it gives the reason: about a third less memory across the three WebKit processes, and painting right after load under software GL. A second program repeats the same setenv so its measurements compare like for like with the application. Two copies can drift apart. Separately, the window code keeps kFocusLossDelayMs, 150 ms, along with the explanation about passive key grabs.

I'll add a workarounds header in namespace platform::gtk::workaround. It will provide disable_dmabuf_renderer(), keeping the non-overwriting setenv and the rationale, and it will hold kFocusLossDelayMs with its comment. Then run(), the comparison program and the focus-out handler use these. The local constant and the long comment in the window file give way to a one-line pointer.

The call still has to happen before claim_main_thread and before anything touches WebKit. A test should check two things. After the call the variable is "1" when it was unset, and a value set beforehand survives the call.